Slow or malformed web requests should count toward an address ban just as wrong passwords do, but when they arrive through a trusted proxy they currently ban the proxy's own address, which locks out every caller behind it. Requests relayed by a trusted proxy should ban no one. The ordinary direct-connection behaviour should also be pinned by a test: three bad requests ban that address, and other addresses keep being served.

Right now `NoteBad` in `TWebConnThread` always calls `NoteBadRequest(peer_, ...)`. `peer_` is the address the connection came from, so for a connection accepted from a trusted proxy it is probably the proxy's address, not the real caller's. A few bad requests relayed by the proxy would then ban the proxy, and every client behind it would be shut out. Trying to attribute the fault to the forwarded caller would mean trusting proxy-supplied data before the request is even parsed. The simpler choice is to give the thread a flag, `judged_`, that `TakeWebConnection` sets to `!proxy` right after construction. `NoteBad` then records nothing when the flag is false. Direct connections keep their current behaviour.

For the test, I want the direct path fixed in place. With `BanFailures` set to 3, it sends three malformed `BREW /pot HTTP/9` requests from 127.0.0.2, and each one should get a status of at least 400. The log should then say "127.0.0.2 banned for 10 minutes (3 slow or malformed web requests)". A further request from that address should get an empty answer and a closed socket, meaning it is closed at accept. A request from 127.0.0.3 should still return 200. I still need to check that `HttpExchangeFrom` can report that the connection was closed. A proxy-path test would need a trusted-proxy setup, and I haven't worked that out here.